The warehouse menu is getting a new window, 材料整体资料 ("overall material data"). Like the material inspection window, it is split into a coloured-fabric page and an auxiliary-material page. Today the per-family details of those pages live privately inside the inspection window's source and cannot be reused: the page caption, the confirmation question, the chooser and value combo-box names, the date-picker names and the first button number. The new window needs the same kind of table, so that both windows keep naming their pages the same way. The inspection window should behave exactly as it does now.

Right now the inspection window's source declares a private PageNames struct. It holds a caption, a stockQuestion, the chooser and values combo-box names, the from and to date-picker names, and firstButton. namesOf(Family) returns one of two static instances, coloured fabric or auxiliary, and a local buttonName(int) turns a number into "BitBtn%1". pageDeclaration reads these to build each page's ModuleDeclaration, and writeToStock asks namesOf(m_family).stockQuestion before calling StockLedger::intake.

The new TCaiZhengF window is also split by Family and needs the same shape of names. Everything here sits in an anonymous part of one file, so another window cannot use it. I'll move the struct into its own header, stock/FamilyPageNames.h, as FamilyPageNames, and include it here. I'm not moving namesOf itself, because the literal values (ComboBox7, DateTimePicker2, button 1, and so on) belong to the inspection form. The other window will carry its own values in the same type. I'm also renaming stockQuestion to question, since the field is simply the confirmation asked on that page and the other window may not be asking about stock intake. The buttonName helper goes into the header too, so the pages keep building "BitBtn" names the same way. This file still calls it, so the header has to provide it with the same behaviour.

Other pieces move alongside so the new window can be built from the same parts. StockLedger now exposes movedQuantity and storedKeyText, which were its private receivedNumber and stored. ModuleWindow gains a constructor for a tab that owns its own entry panel, and it skips the Add and Refresh buttons when their names are empty. None of these change what the inspection pages do.

The inspection window must behave the same. Both families keep their caption, question text, widget names and starting button numbers, and the writeToStock confirmation still shows "确定加入到有色材料仓库中吗？" or "确定加入到副料仓库中吗？". A test should build both page declarations and check the widget and button names they produce, and check that declining the question leaves the stock table untouched.